The numbers table in the chart panel has no accessible name until a chart is built, and it stays unnamed if the chart has no title. A screen reader then announces an anonymous table. The table should always carry a meaningful spoken name, falling back to a generic one when no title exists.

Right now the TChartPanel constructor creates NumbersTable without an accessible name. Only Rebuild names it, and it uses Figures.Title directly. So before the first figures arrive the table has no name. After a rebuild with an empty title the name is set to an empty string, which is just as silent for a screen reader. The same sweep is giving names to other unnamed lists and grids, and this table is one of them.

I want one fallback string, "Numbers of the chart". I set it in the constructor, with a comment saying the table is renamed after its chart once the figures arrive. In Rebuild I use the title when it is not empty and the fallback when it is. I keep the naming in Rebuild rather than only in the constructor because a chart title is more useful when there is one. A test should check three things. The name is the fallback right after construction. It becomes the title after a titled rebuild. It goes back to the fallback when a later rebuild has an empty title.